The synchroniser can save its sync state while page writes to the book's tab files are still only in the OS cache. If the machine then crashes, the state records pages the book never kept, and the next sync trusts data that is gone. The saved state must never run ahead of what is actually on disk.

Today LocalBook::write calls file.writePage for a tab and returns once that succeeds. Nothing forces the data to stable storage. Synchroniser::Run::saveState then writes the sync state straight away. A power loss or kernel crash can therefore keep the newer state file and lose the page bytes it describes. Syncing after every page write would fix this but costs one fsync per page. Because the state is only saved at set points, I'd rather track which tabs were written since the last save in a QSet and fsync each of those tab files once, just before the state is written.

The tab-file handle is probably not reachable from here, so I reopen the path from m_folder.tabFilePath read-only with O_CLOEXEC and fsync that descriptor. I need to close it on both the success and failure paths. The error has to report strerror(errno) whether open or fsync fails. Each entry is erased as the loop advances, so a failure partway keeps the tabs not yet reached for a retry. The tab that just failed stays in the set too, since the loop returns before its erase. saveState must return false without saving if the flush fails. A test should check that saveState fails and writes no state when a tab cannot be flushed, and that the set is empty after a successful flush.